When several files are dropped on the canvas, they are pasted in name order, one after another or below each other with Shift. Files handed to an already running program should behave the same way, but nothing checks that today. It is also unclear whether Undo after such a multi-file job returns to the picture as it stood before the job in a single step. Users expect a drop or a hand-over of many files to act as one action. Both paths should give the same layout, and one Undo should bring back the earlier picture.

The test DroppedFilesArePastedInNameOrderBelowWithShift now starts from an empty document. It sends WM_DROPFILES to the canvas with or without Shift and checks three undo records, the resulting size, and a pixel of each of a, b and c. That leaves two gaps. It never starts from a document that already holds a paste, so nothing proves the job appends to existing content. It never undoes, so nothing proves the job's three pastes undo together. Meanwhile PasteCommand is being narrowed to a single PastePicture that takes an image already in memory and is Busy while a job runs. Loading files now belongs to the job side (PictureLoader moves under job/), so the single-paste and job paths are parted more clearly than before. That is where an undo-grouping slip would show.

I'll extend the table rather than write a second test, since the expected layouts are the same. Each case begins with one single paste of dropped[1] through mainWindow.PastePicture, giving a 10 by 4 document. The expected sizes become 70 by 8 side by side and 30 by 22 below, and the sample points for a, b and c are shifted past the earlier picture. A third case hands the same file list to the main window through its hand-over entry point instead of a drop. The test then pumps the queue with PeekMessageA and DispatchMessageA, because that route probably defers the job to a posted message rather than running it inside the call. Its expected layout matches the plain drop, since Shift is not held.

After the job the test expects four undo records: the earlier paste plus the job's three. It then sends IDM_UNDO to the main window, which needs app/ResourceIds.h. One Undo must leave exactly one record and a 10 by 4 document. If Undo only peeled off the last picture of the job, the count would be three and the size wrong, so this assertion pins the single-step grouping for both the drop and the hand-over.

The Shift state is set through SetKeyboardState before the job and cleared after it, as before. For the hand-over case I must check that the job reads Shift while it runs during the message pump, not at hand-over time. Shift is false there anyway, so the case cannot catch either. The test also leaves the pre-paste outside Shift handling on purpose, so it is always a plain side-by-side paste.